The canonical-ordering step of NFC normalization is heavier than it needs to be. For every run of non-starters it calls a general stable sort, which may allocate a buffer and brings sorting machinery into a hot loop. Yet those runs are almost always a few characters long. The output must stay exactly the same, ordered stably by combining class, with less overhead.

Today `to_nfc` decomposes into `out`, then scans for runs where `canonical_combining_class` is non-zero. It finds each run's end and calls `std::stable_sort` over that range, with a comparator that looks up the class of both elements on every comparison. Real runs of combining marks are tiny, so the per-call overhead of stable_sort and its possible temporary buffer dominate. The repeated class lookups add to that. A single pass of insertion sort fits better. For each non-starter, take its class once and shift earlier characters right while their class is greater. Stop at a starter (class 0) or at an equal-or-lower class. Stopping on equality keeps the order stable. Stopping at a starter means marks never cross a run boundary, so no explicit run detection is needed.

Edge cases: a non-starter at position 0 or at the start of the string has nothing to move past. Starting at index 1 and checking j > 0 handles both. Tests should pin down equal-class marks keeping their relative order, out-of-order classes being reordered, and marks never moving across a starter.